Today plotari-cli's analysis options (--roots, --extrema, --solve, --intersect, --integral) do not run through the same 解析 commands the window uses. The CLI has its own copies of the search and integral code, so the two can drift apart. Even when a command runs without a result list, its findings go nowhere the command line can read. The CLI should drive the window's commands and print each finding as a full-precision line ("root X certified") on standard output, before any messages. It should work on the current formula of the list that --select names, and the window should behave exactly as before.

The CLI is about to route its analysis options through the menu commands instead of calling Run_Search and Run_Integral itself. Two things in this file stop that from working. The first is choosing the formula. Formula_ToAnalyse calls Analysed_Formula with the host's Results(), and with a null results pointer that function prefers the selected series' formula whenever there is one. The CLI host has no result list, so a selected series on the paper would win over the list entry the command line named with --select. The CLI needs the input dialog's current list formula. The window still needs the full rule: selected series, then last drawn, then list.

The fix I want is to pull the list lookup out of Analysed_Formula into its own function, Current_ListFormula. It checks that g_selLB_item is at least 0 and below PutElementNum() and returns null otherwise. Analysed_Formula falls back to it at the end. Formula_ToAnalyse calls it directly when Results() is null. That branch also covers a null host, so everything runs through one results pointer. I could make Analysed_Formula itself skip the series when results is null, but its documented contract says the opposite, and other callers such as Analysed_Name may depend on that. Keeping the change in Formula_ToAnalyse limits it to the commands.

The second thing is output. Publish only hands the AnalysisResult to the result list. With no list, nothing reaches standard output. I'll give PaperHost a virtual PrintFindings that takes a vector of lines and does nothing by default. CliPaperHost overrides it to write each line to its stream and flush. Publish then takes the lines and calls PrintFindings whenever there is a host, before the Results() check. The window's host keeps the no-op, so its behaviour stays as it is. Each caller builds the lines with the same helpers the CLI used before. Publish_Search uses Finding_Line for each entry of outcome.found.list. Integral uses Integral_Line on the result, and Tangent uses Tangent_Line. That keeps the text byte-for-byte what the existing tests expect.

Ordering matters. The Tell messages after Publish go to standard error on the CLI. Because PrintFindings flushes, the findings come out first. This matches the old CLI code, which flushed out_ before its message boxes. In Publish_Search nothing is printed unless ranges_meet, which is the same rule the result list follows.

The CLI side needs matching work. CliPaperHost now takes an ostream, and Roots, Extrema, Solve and Integral send menu commands with their dialog answers filled in. Intersect has to map the list index to its position among the formulas the window's dialog offers, skipping the current formula and anything that isn't a function of x. A formula crossing itself isn't offered by the dialog, so that case still runs the search directly. Construction sites of CliPaperHost need a look for the new argument.

The tests should pin down three things. The intersect index must skip a polar entry: x^2, then r=1, then x with --select 0 and --intersect 2 should give crossings at 0 and 1. Self-intersection of x^2 should print the interval line. And solve followed by roots must still print findings in order, all on standard output.